The tile grids reach everything around them through one host interface that the main window has to implement in full. That host covers titles, the spill view, the up-one-level button, the current NE tree and the tile list window. It ties the tile logic to the main window, and tests must fake the whole thing. Each view should instead own its own tile list under its title. The button and the tile list window should follow notifications. The current NE tree should be tracked by the desk views themselves. The visible behaviour must stay the same.

Today TDeskViews keeps one TTileGridsHost pointer. FillTileGrid pushes everything through it: the current tree, the spill view's caption and NE, the cabinet title and its NE, EnableUpOneLevel, the grid by tag, and ShowNETiles. RefreshCurrentTileGrid asks the host for CurrentNETreeTag and SpillNE. That is why the tile tests carry a RecordingTileGridsHost that overrides all of it. The host mixes three kinds of things. There is state the desk views could hold themselves, the current tree. There are two view-owned pieces, a title plus a grid, one for the cabinet and one for the spill view. And there are two pure notifications.

I plan to split it along those lines. TDeskViews gets a QPointer CurrentNETree. Its index is found by looking the pointer up in NETreeTable, and the lookup returns -1 when nothing is set or the tree is gone. A smaller TTileListHost interface is installed twice, as CabinetTileList and SpillTileList. Each reports its own NE and grid, and a null entry reads as NE 0 and no grid. Two signals replace the push calls: UpOneLevelEnabled and TileListFilled. I prefer signals to a second interface because several listeners could follow them, and a test only needs to connect lambdas. FillTileGrid must still emit the up-one-level state on every branch, including the one where neither list applies. The test recorder becomes RecordingTileLists and clears only the pointers it installed. Tests should pin down the up-one-level value for tree 0, for a spill tree and for a tree outside both ranges. They should also check that every fill records the NE, and that the refresh finds the right spill line through the tracked tree.